The tool has no way to compute or verify a MAC over a message, and no way to encipher or decipher a message under a data key. Payment testers need these next to the existing PIN and DUKPT commands. They must be able to give the message as hex or from a file, and to choose the algorithm, padding, mode and direction.

Today the option table describes each word by its group, a ValueRule, and the member it fills. That member is a number, some bytes, a flag, or a key made from a role. Characters only knows Any, Decimal and Hex. A hex value with an odd digit count passes as long as its length is allowed, and a message has to be whole bytes. A bounded decimal has only largest, so its floor is implicitly zero. The new MAC and data commands need a message that neither a CommandLine member nor a key slot suits. It is stored in the KeyStore, so apply can fill keys.message from hex or a file and point cl.data at it.

I'm adding a HexBytes character class, a smallest bound to pair with largest, and a MessageForm field on Option that is None unless set. That way every existing row keeps its behaviour without edits. The number and bytes branches are tested after the message check, so a message word never reaches them. The spec rows in the options table and the roles for MAK and DEK come with this. I'll need to check where ValueRule is validated so HexBytes and smallest are actually enforced. Tests should cover an odd-length hex message being refused and a value below smallest being refused. They should also cover -datafile reading a file, and a message file as standard input inside a batch being refused with its own message.